When the UVC kernel driver lets go of a camera, the program has no coverage showing it can still talk to the same camera with raw USB control requests, or that the camera list follows the driver going away and coming back. Qt's camera list can lag or miss a vanished node, so a camera whose node is gone may stay listed. The kernel-camera tests should prove that without a driver the camera is dropped from the list and still answers raw requests. When the driver is back, it should return under the same identity. The exposure-order test should also check every request that reaches the camera.

The kernel-camera tests drive a real UVC device through the kernel and check the control requests it logs. ExposureModeReachesTheCameraBeforeTheExposureTime sets the exposure mode to manual and the time to 200 on the controller. It then takes the log size and calls writeValues. It waits until at least two SET_CURs (bRequest 0x01) appear and checks that the first mode selector comes before the first time selector. Because the baseline is taken after the two setValue calls, any SET_CUR those calls send themselves can land after the baseline. So the test can match the user's requests instead of the push's, or stop waiting too early. I want the baseline taken before the setValue calls. Then I collect only the exposure SET_CURs on the terminal (wValue 0x0200 or 0x0400). I wait until there are four and require them to be exactly mode-then-time twice, manual ("01") and c8000000 each time. That pins the order for both the immediate writes and the push, and it does not depend on timing.

The bigger gap is the driverless path. Nothing shows that once uvcvideo releases the interface, the camera is still reachable through openUsbDevice with the model's vendorId and productId. Nothing shows that a raw class request reads the same state the driver left. I will unbind the interface from uvcvideo through sysfs, using the interface name from the handle's interfacePath. To reach the handle I cast c.device->handle to V4l2CaptureDeviceHandle, which is why that header comes in. I then wait up to 20000 ms for the discovery to report no devices. After that I open the device, take interface 0 and send a GET_CUR (0xA1, 0x81) for wValue 0x0200, wIndex 0x0200. I expect the bytes FB FF, which is the brightness an earlier test set through the driver, probably -5. A small writeSysfs helper keeps the writes readable and reports failure through the return value.

For the camera to drop out of the list, the discovery has to notice the node vanishing. Today it only refreshes on QMediaDevices::videoInputsChanged. That comes from udev via GStreamer and can lag or not come at all. In the discovery I add a QFileSystemWatcher on the mapper's devRoot. It restarts a single-shot 250 ms timer that calls refresh, so the several nodes a camera adds or removes together cause one new listing. I prefer watching the device folder to polling on a timer: it reacts only to real changes and costs nothing while idle.

Giving the camera back to the driver is trickier than binding the interface again. I unbind and rebind the whole USB device by its portPath under the generic usb driver. The whole device is then probed again, and uvcvideo finds its streaming interface free as well as the control one. Then I wait for the listing to come back.

Edge cases: the libusb access is scoped in a block, so it is released before the rebind and the driver can claim the interface. If the camera never reappears, only EXPECTs fail, so the later tests still run. When it does reappear, I check its uniqueID matches the old one and swap c.device for the new entry, so later tests such as the unplug test use a live device rather than the stale handle.

The tests should pin down five things. The exact four-request exposure sequence. The node disappearing within the timeout after unbind. The raw GET_CUR succeeding with UsbError::Ok and returning the value set earlier. The camera returning under the same uniqueID. And the discovery reacting to the device folder, not only to Qt's signal.